The order reference taken from the partner's selection field (KVO) and the narrow amount layout (KOLNIK-OS D&B) are invoice-only company rules. They should live with the shared partner-documents rules, so invoices and the other document kinds answer to one definition.

Today the invoices' CompanyRule enum carries OrderFromSelection and NarrowAmounts, and the invoice rule table maps them to the prefixes "KVO" (compared as written) and "KOLNIK-OS D&B". FAK_INIT fills narud from terms.selection when OrderFromSelection is on. The print Writer's narrow() checks NarrowAmounts for layout 1. Keeping two copies of a company rule, one here and one in the documents rules, invites them to drift apart. So I drop both entries from the invoice enum and table and switch the callers to documents::companyRule with documents::CompanyRule. I do not keep aliases, so a stale use fails to compile instead of silently reading an empty rule.

The edge case to keep is the case-sensitive "KVO" match: "KVO TRADE" switches the rule on, and "Kvo trade" and "kvo trade" do not. The KVO and KOLNIK-OS D&B rows come out of the invoice rule tests. Their equivalents, including the as-written case checks, probably need to sit in the documents rule tests. I still need to check that the documents rules define both with the same prefixes.